Text and background colours are set in several different ways across the forms, and they do not behave the same. Each form keeps its own helper or writes palette code inline, and some set only one text role while others set more. On a dark desktop colour scheme, text that is meant to be dark on a fixed light or coloured background can come out unreadable. The nag screen's white face, navy frames, blue check box and yellow link should look the same on every desktop scheme, and all forms should colour their widgets the same way.

In frmNagScreen2 an anonymous-namespace helper, setColours, copies the widget's palette and sets WindowText. If the optional background colour is valid, it also sets Window and turns on auto-fill. It is used for the navy frames with white captions, for the form itself (black on white), for the check box text, for the white promotion text and for the yellow link. Other forms have their own versions: one takes a ColorValue, one shared label helper sets WindowText, Text and ButtonText, and frmMDI writes the palette calls inline. So the same intent gives different palettes depending on where it is written, and a widget with only WindowText set can still pick up other roles from the desktop scheme.

I want one shared set of palette helpers that every form uses. There should be a text-only setter, a background setter, a text-on-background setter for when the two belong together, and a button setter. Each form should also use named fixed colours where the point is "dark text whatever the scheme". Putting the helpers in their own header is better than widening the label helper: the colour functions have nothing to do with label placement, and the nag screen does not otherwise need that file. The local setColours goes away. Calls with a background become the text-on-background setter, and calls without one become the text setter, so the optional-argument branch disappears. The form's black text becomes the shared fixed dark text constant, so its meaning matches the other forms. The navy constant stays local because only this form uses it.

Elsewhere, the label helper header and its source drop their setters and the QColor and QPalette includes. Every file that called those setters needs the new include. I probably need to check each one so nothing still depends on the include being pulled in through the label helper. If the shared text setter sets more roles than WindowText, the check box will probably get ButtonText and Text as well. That should only make its blue more consistent across styles, but it is worth a look.

A test should build the nag screen with a dark application palette. It should then check four things. The form's Window is white and its text is the fixed dark colour. The frames have a navy Window with auto-fill on and white text. The check box text is the blue (0, 0, 192). The link text is yellow.